Moving an item to the trash fails for good once the trash already holds about ten thousand entries of the same name. Before that point, each new item of a common name, such as a project's log file or copies found by the duplicate finder, is slower than the last, because every numbered variant is tried one after another. I want one more item of any name to move as quickly as the first did, however many of that name the trash already holds. I also want no count of existing entries to make a move fail.

Right now moveInto tries the names from Trash::trashName(name, attempt) for attempt 1, 2, 3 and so on, up to maximumAttempts (10000). For each attempt it opens "info/<candidate>.trashinfo" with O_EXCL, and on EEXIST it goes to the next number. When the rename into "files" reports EEXIST, it unlinks the claimed record and also goes on. That makes the work linear in how many entries of the name already exist: each attempt costs a system call or two. Once 10000 are taken, every later item of that name fails with file_exists, and it keeps failing in every later run, because the trash never shrinks by itself. The cap was meant to catch "something else is wrong", but a well-used trash really can reach it.

Raising the cap only moves the cliff and keeps the cost linear. What I want instead is to look for a free number and then claim it. A look is a cheap stat of both "info/<n>.trashinfo" and "files/<n>", because an item left in "files" without its record must never be replaced. From the highest number known to be in use, I gallop out by steps of 1, 2, 4, 8 until a number is free, then halve that gap down to a free number that sits right after one in use. That is about 2·log2(n) looks. It may skip over a hole left by a restored item, which is harmless because any free name will do. The look is only advisory: the claim is still made with O_EXCL and RENAME_NOREPLACE, so a race just turns into another EEXIST. When a look fails for a reason other than a missing name, I treat the name as free so that the real claim meets the error and reports it.

To make a run of thousands of deletions cheap, I keep a per-process memory of the last number given to each name in each trash. The trash is identified by the FileIdentity of its "files" folder. This is only a hint: it is used when that number is still in use, so an emptied trash starts again from the name itself. The map is guarded by a mutex and cleared when it reaches 1024 entries, so it cannot grow without bound.

Some edge cases need care. A crafted trash could fill every number the gallop reaches. With the step capped at 2^32, a number drawn at random up to 2^52 past the last one in use avoids looping forever. The loop limit changes meaning: instead of counting names tried, it counts claims lost to EEXIST after a look said the name was free. After each lost claim, claimedInUse raises the floor so the next search starts past it. A limit of 1000 lost claims only trips on a persistent race or a lying file system. Numbers now exceed int, so trashName takes std::uint64_t. Its local string called number has to be renamed numbered, since the parameter now has that name. Its truncation must keep the number whole, and the header comment needs updating to match.

The tests should pin several things down. With ten thousand "log.txt" entries already present, in files only, in info only or in both, one more item still moves under a name free in both folders, and the existing entries stay untouched. After the trash is emptied, numbering starts again from the plain name and then 2. The existing report.pdf test, which expects a stray files-only name to be skipped, must still pass. Concurrent trashing from several threads should give distinct names. The benchmark helper writeFile moves into the shared environment header so that a benchmark can build large trashes.